The message command has two problems. First, `--type` accepts only the exact lowercase word, so "Error" or " warning " is refused with a usage error. It should accept any case and ignore surrounding spaces. Second, a box with no buttons, or with only Help, and no extra button or timer, opens and can never be closed. That should be refused before any box is shown, with a usage error saying how to make the box closable.

Right now parseType compares the text with each entry of the kinds table using plain equality. That is why "Error" falls through to the usage error. I'll trim the input and compare case-insensitively against QLatin1String. The table and the index-to-TMsgDlgType mapping stay as they are. The error message still quotes the raw text, which is what the user typed.

The other problem is the dialog itself. The command passes buttons, seconds and extra straight to TouchMessageDlg. An empty button set stays open forever, and so does a set that holds only mbHelp, because Help leaves the modal box open. Any other button closes it, and so do an extra button or a timer. So I'll check after parsing and before the call. The box counts as closable if the button set is neither empty nor exactly {mbHelp}, or if extra is non-empty, or if seconds > 0. Otherwise I throw UsageError, so no box appears and there is no answer.

Tests should cover these cases:
- "Error" is accepted by --type.
- `--buttons ""` alone is a usage error.
- Help with `--seconds 0` is a usage error.
- An empty button set with `--seconds 1` is still allowed and ends on its own. Its expected answer is modalResult 2.